The string failure test keeps its table of failure cases in a named struct that exists only to be iterated once. The loop then reaches through it with a `c.` prefix on every field, and it builds a separately named lambda just to pass it to `Thrown`. That is a lot of ceremony for one table-driven test. I want the case table and the loop tightened so that each case's fields read directly by name. The cases themselves, and what the test checks for each one, must stay exactly the same.

Today the test declares a `FailureCase` struct with a name, a length, a count of allocations that succeed before the first failure (-1 meaning all succeed), a function pointer taking `WString&`, and the expected thrown-type text. `kFailures` is an array of these, and the test loops over it. For each case it traces the name, records `LiveBlocks()` as a baseline, builds `Letters(length)` plus a copy, and wraps the operation in a lambda that holds a `FailAfter` guard. It then checks what was thrown, that the text and its terminator are unchanged, that the capacity matches the copy's, that the copy is intact, and that no blocks leaked. The struct type is used nowhere else, so it adds a named type without adding meaning.

I plan to make `kFailures` an array of `std::tuple` with the same five element types in the same order. That way the existing brace initialisers need no edits. The loop will unpack each entry with a structured binding into `name`, `length`, `successes`, `operation` and `thrown`. The struct's comment describing the fields moves onto the array so the tuple positions stay documented. One catch: the local lambda is currently named `operation`, which would shadow the bound name, so I will inline it directly into the `Thrown` call. The lambda captures by reference, and capturing structured bindings that way is allowed since C++20. If the project builds as C++17, this needs a look.

Nothing about behaviour should change. Every case keeps the same length, success count, operation and expected result. The file probably needs `<tuple>` included if nothing else pulls it in. The existing test remains the proof: it should pass exactly as before.